Every secure connection the client opens is slower than it should be. Each new TLS context reads the system's certificate bundle again, which costs tens of milliseconds per connection. The small TLS records written back to back, such as handshake flights, a command and close_notify, can each be held up waiting for the peer's delayed acknowledgement. A program that opens several connections, or one that talks to a server in short exchanges, pays these costs every time. Connections should set up and finish quickly while verifying certificates exactly as they do today, including against a user-supplied CA file.

Right now NewContext builds a fresh SSL_CTX for every connection. It calls SSL_CTX_set_default_verify_paths on it, and when peer.caFile is set it also calls SSL_CTX_load_verify_locations, failing with "The CA file … cannot be read" if loading fails. Every connection therefore parses the whole system bundle again. The verification settings stay as they are: verification mode SSL_VERIFY_NONE, with the verdict judged after the handshake, minimum version TLS 1.2, and the client session cache wired to KeepNewestSession. Only the trust material needs to stop being rebuilt.

The certificates themselves do not change between connections in one process, so I want to build an X509_STORE once per CA file path and share it. A small function, TrustStore, will hold a static map from caFile to store, guarded by a static mutex, since connections may well be opened from several threads. On a miss it creates a store, calls X509_STORE_set_default_paths, and loads the CA file with X509_STORE_load_file when the path is non-empty. On either failure it frees the store and returns the same kind of error text as before. On success it caches the store. The empty string works as the key for "system only", and each distinct CA path gets its own store. The trade-off is that a CA file edited while the program runs is only picked up by the next run. I'll say so in a comment, because that is a real behaviour change.

I could cache the whole SSL_CTX instead, but the context carries per-connection state: SSL_CTX_set_app_data points at s->m_ctx, and the session callback keeps the newest session. Sharing it would tangle that state across connections. Sharing only the store keeps things simple.

Reference counting needs care. The map keeps one reference forever, and TrustStore returns with an extra X509_STORE_up_ref for the caller. SSL_CTX_set_cert_store takes ownership of the reference it is given without adding its own, so I hand over exactly that one. If SSL_CTX_new fails, I must X509_STORE_free the reference I took, or it leaks. The cached stores are never freed, which is fine for the life of the process. Failures are not cached, so an unreadable CA file is tried again on the next connection.

The second cost is Nagle's algorithm. TLS writes several small records in a row, and with Nagle on, a later one can wait behind the peer's delayed ACK. In TlsStream::Connect, next to the existing O_NONBLOCK fcntl, I'll set TCP_NODELAY on the fd. That needs netinet/in.h and netinet/tcp.h, plus map and mutex for the cache. A setsockopt failure is harmless and only costs latency, so I won't treat it as an error.

Tests should check that two connections with the same caFile succeed and that verification still accepts a server signed by the CA file and refuses one signed by an unknown CA. A missing CA file must still produce the "cannot be read" error, and it must not poison later attempts with a valid path. Sanitizer runs should show no leaked or double-freed store. If a timing check is practical, a short command exchange should no longer stall on delayed ACKs.